Ferrulin, the spooler, writes a daily log to its VelmoraLogs folder, but the program gives no way to reach that folder. Operators have to know where it lives and go to it by hand. Both the tray icon's menu and the window's own menu should offer an "Open Log Folder" item that shows the folder in the file manager. On Windows and under Qt alike, it should be clear that both items reach the program. If the folder cannot be shown, for example because a file sits where it belongs, the user should get an error box that explains why.

Today the tray's popup menu has two items. "Send Held Jobs Back" comes first with kSendBackItemId, and "Exit Ferrulin" second with kExitItemId. The window test that checks the caption, sizes and controls pins exactly this: two items, with their strings and ids checked one by one by position. The window's system menu carries nothing of our own. WM_SYSCOMMAND is only looked at for minimizing to the tray.

I want "Open Log Folder" in two places. The tray menu gets it between the two existing items with a new id, kOpenLogFolderItemId = 1002. The window's system menu gets it after a separator. The window should not decide anything itself. It forwards both items to the program through events().openLogFolderItemClick(), the same way it forwards sendBackItemClick. Showing the folder, creating it first, and reporting failure with the cause are the program's job, and the program tests cover them (including a fake file manager on Linux). The system menu uses WM_SYSCOMMAND, not WM_COMMAND, and the system keeps the low four bits of the command for itself. So the id has to be a multiple of 16. I pick 0x0010, and the handler masks wParam with 0xFFF0 before comparing. Reusing the tray's 1002 is not an option there: it is not a multiple of 16, so it could not survive that masking.

For the existing tray test, I don't want to add a third set of hand-written index checks. I turn it into a table of caption and id pairs in the expected order. The test asserts the count equals the table's size and then loops, so the order "Send Held Jobs Back", "Open Log Folder", "Exit Ferrulin" is pinned in one place. In the same test I also read the system menu's string by command id with MF_BYCOMMAND and expect "Open Log Folder". That proves the item is in the window's system menu.

The new window test has to show that both routes actually reach the program. It should not depend on a real Explorer window opening. The trick is to make the folder impossible to create: write a file named VelmoraLogs where the folder belongs. Then I send WM_SYSCOMMAND with kOpenLogFolderCommand and WM_COMMAND with kOpenLogFolderItemId and lParam 0 (the handler checks lParam == 0, as it does for the other tray items). A MessageBoxAnswerer collects the boxes. Exactly two should appear, each titled with programFileTitle() and each containing "Cannot show folder". Two boxes means neither message was dropped and neither went through some path other than the program.

Edge cases: a WM_COMMAND carrying 1002 with a non-null lParam is control notification traffic and must not trigger the item, which the lParam check handles. The separator I append to the system menu uses id 0, so it never reaches the handler. Other system commands still fall through to the default handling, because the new branch returns only on a match.

Outside this test file, the tray header and its comment need the new id and the updated item list. The window header needs kOpenLogFolderCommand with a note about the low four bits. The window source needs to append to the system menu and to handle both messages, using the shared caption constant kOpenLogFolderItemCaption, probably from daily_log.h. The Qt window and tray also need matching actions, with the Qt tests comparing the whole action list.